The 1260 payment statement form needs the cashier's position and surname but not an accountant's surname. The shared payment-form view always asks for and stores the accountant's name whenever signatures are on. Form 1260 should show only the cashier fields, and it should leave the firm's saved accountant name untouched.

Today CPrintPlatVedView::BuildForm adds three fields whenever m_fields has PaymentFormSignatures set: the cashier's position, the cashier's surname and the accountant's surname. StoreSettings writes all three back into the firm's texts, kassirDolg, kassirFio and buhFio. For 1260 this is wrong. The form shows a field that doesn't belong on that statement. Worse, saving would overwrite buhFio with whatever that field holds, which could blank out the value the other statements rely on. I'm adding a PaymentFormCashierOnly bit to the PaymentFormField set and checking it in both places. It combines with PaymentFormSignatures, and that seems cleaner than a second signatures flag, since the cashier fields stay the same.

The build and store paths must agree. If the accountant field isn't built, FieldText on IdAccountantField must not run, and buhFio must stay as it was. Forms without the new bit behave exactly as before. The CAvancePrintVedView twins now pass their own field set, so the 1260 view probably supplies Signatures plus CashierOnly. A test should check that the field is absent and that buhFio survives a store.